When a channel's feed finishes downloading, the whole document is parsed and merged in one go on the UI thread. A long feed freezes the screen, every parsed article is held in memory at once, and matching each one against the channel's list grows with the square of the feed's length. Articles cut at the cap also stay alive until the channel itself goes. Reading a feed should keep the screen moving and use memory bounded by what the channel can show. The final list must stay exactly as today: same articles, same order, and a repeated article taking its last copy's fields.

Today `downloaderStateChanged` builds an `ArticleParser` when the state reaches `STATE_COMPLETED` and calls `parse` on the whole response. On success it calls `mergeFeed` with every parsed article. `mergeFeed` marks all current articles old, then for each fresh one runs `find_if` over the channel's list. If it finds a match it calls `updateFrom`, and otherwise it appends a new `Article` parented to the channel. `articlesDidChange(true)` then stable-sorts with `articleLessThan`, resizes to `maxArticles` and saves. Everything happens inside one event, so the UI waits for all of it.

There are three costs. Parsing and merging are one uninterrupted block. The parser's list holds the full feed even though at most `maxArticles` survive. The linear search per fresh article makes the merge quadratic. The resize also drops pointers to articles that still have the channel as parent, so they are never freed while the channel lives.

I want the parser to work in slices under a small time budget (`sliceMs`, 5 ms). Each finished article should go straight to a sink instead of the parser's list. A zero-interval single-shot `QTimer` schedules the next slice, and the first slice runs immediately, so a feed of usual size still merges before `startReading` returns. On the channel's side, a merge object keeps at most `keep` candidates, ordered by `articleLessThan` with ties broken by the position the article would have in the old merged list: the channel's articles first, then the feed's new ones in first-appearance order. An article with `keep` better ones ahead of it can never be shown, so it is deleted at once. Lookups go through hashes on `xx` instead of a linear search. I am not moving parsing to a worker thread: articles are QObjects parented to the channel, and slicing on the same thread is simpler.

Repeats are the tricky case. A later copy of an article replaces the earlier one's fields, and that can push it down the order. An article already let go might then have earned a place. So if the feed contains any repeat, the merge asks for a second pass over the same bytes, keeping only each article's last occurrence. For current articles with equal `xx`, the position I use is the first one, as the old search would find it. If a newer feed arrives mid-read, `startReading` throws away the unfinished one. `isUpdating` must report true while a read is in progress, and a parse failure still ends in `articlesDidChange(false)`. When the last slice finishes from the timer, `updateChanged` has to be emitted, because no download state change will follow.

The parser needs `begin`, `readSome`, `succeeded` and `setArticleSink`. The bytes must outlive the read, so the read state keeps its own copy. The channel's header needs the read state, the timer, and `startReading` and `continueReading`. `mergeFeed` stays as the synchronous path over a parsed list, with the merge set not to own the articles it is given. In `articlesDidChange`, the articles cut at `maxArticles` get `deleteLater`, not `delete`, because screens may still point at them until they take the new list.

Tests should check that a sliced read produces exactly what the old parse-merge-sort-cut would have. That includes overlapping feeds, ties, and repeats that reorder an article across the cut. They should also cover a failed parse leaving the list untouched and a second feed superseding one still being read. A benchmark should record the peak resident memory between slices and the longest single slice for large feeds.